Some GUI tests read the screen or the model only once, straight after a wheel event or a scroll. If the program has not caught up yet, that single read fails even though the behaviour is correct. These checks should allow the result time to appear, so the tests stop being flaky.

In TheWheelChangesOnlyAFocusedList, the test focuses the diameter list and sends one wheel notch. It then reads Model().form.ComboBox2.Text through user.OnGui a single time and expects it to differ from "530". ThePriceGridScrollsByWholeRows reads the grid's verticalScrollBar()->value() once after the notches and expects it to be above zero. Wheel events probably reach the program through the X server, so the model update or scroll may not have happened when the read runs. The test then fails on timing, not on behaviour.

Elsewhere the same kind of one-off read, sometimes after a fixed user.Settle pause, is being replaced with user.WaitFor on a predicate. I am doing the same here and not adding a sleep, because a fixed delay is either too slow or still too short. WaitFor polls and returns as soon as the condition holds.

The negative checks must keep their single reads. In the wheel test, the later assertions after the tab bar is fetched probably check that a wheel on an unfocused list changes nothing. In the grid test, the row-alignment EXPECT_EQ inside the loop stays a one-shot comparison. Waiting there would pass on a stale state and hide real failures. Each test should pin down that the change eventually appears: the text moves off "530", and the scroll value rises above zero.